When a transfer reports a bad input line, the message can show something other than the real line. A "#" followed by digits in the file's data gets read as a text escape. For example, "P;#65;;;" comes out altered. Error lines should show the file's data exactly as it is, so users can find and fix the offending line.

Today AddErrorLine builds each error entry as GetText(188), then "\r\n", then the raw line, and pushes it into CurrentTransfer().Errors. The messages are probably passed through ExpandTextEscapes when shown. That function treats "#" plus digits as an escape, so any such sequence in file data gets expanded into something else. The line is data, not message text, and it must not be interpreted. I'll add EscapeMessageData next to ExpandTextEscapes in the language code. It turns every "#" that is directly followed by a digit into "#035", so the later expansion gives back a literal "#". A "#" at the end of the text, or before a non-digit, can be left alone. That assumes a lone "#" does not start an escape, which I should confirm against ExpandTextEscapes.

I won't strip or disable expansion on the whole message. GetText(188) itself may rely on escapes. Escaping only the data part at the point where it is joined in keeps the translated text working. AddErrorLine will need to include core/Language.h. The test runs a transfer on the input "P;#65;;;". It expects exactly one message, reading "T188\r\nP;#65;;;", which pins down that the data comes back unchanged.